Reading large sales reports is slow. The search that finds the named arrays in a parsed JSON document spends needless time on every container it walks through. Make this walk cheaper without changing which arrays it finds or the order in which it finds them.

Today, TArraysSearch::Walk calls container.Items() on every pass of its loop, both for the bound check and for the element. For an object it also calls container.Keys() each time it compares a key with the wanted names. It also recurses into every array and object, even when that child has no members, so the call produces no result. On big reports this overhead runs for every node in the tree. I will take the items span once and, for an object only, take a raw pointer to its keys once. The non-null keys pointer then also serves as the "is this an object" flag. Before recursing into a child I will check v.Count() > 0.

The matching logic does not change. An array found under a key is still recorded first, and only then walked into. The early return when Left reaches zero also stays. An empty array can still be recorded as found, because the count check guards only the descent into it. A test should cover nested objects, empty arrays that are sought by name, and repeated keys where the first one must win.